The benchmark runner has no benchmarks for the slow, long-running operations on the large database. I want them covered so they can be measured, but a normal full benchmark run must not get minutes slower. They should run only when a benchmark filter explicitly asks for them.

Today main sets the offscreen platform, builds the QApplication, calls benchmark::Initialize, registers the edit cases, then loops over the demo and large databases to register open cases and the rest. I want the long operations in the same binary, declared in a separate header with its own registration function. Registering them unconditionally would make every plain run take minutes on the large database. Google Benchmark's filter only skips registered benchmarks, and I'd rather not register these at all unless requested.

So before Initialize consumes its flags, I scan argv for an argument starting with "--benchmark_filter=" that also contains "long". If one is found, the long operations get registered after Initialize. The check is loose: any filter mentioning "long" anywhere turns them on, and a filter given in the two-argument form is probably not detected. I should still confirm that the long benchmark names contain "long", so the filter matches them once they are registered.